Many effect builders now make real primitives: item sprites, hits, guards, ring helixes, ground bursts, flying sprites, shards, shields, marks and small hits. Nothing checks what they draw, though. The only golden image covers hand-made primitives. So a change to a builder's rows, its random draws or its tick handling could change the picture and no test would fail. I want one golden image per builder family, each made by spawning a real effect number under a fixed random seed and drawing it after a set number of ticks. That way a drawing regression shows up and points to the family that caused it.

The draw test fixture already has what such a test needs. It writes small two-colour textures and a 5 x 5 yellow sprite, it owns an actor and a field, and it renders and flushes into a colour target compared against goldens. GoldenEveryKind uses this by building primitives by hand. WriteSprite always writes "sprite/s.spr" and "sprite/s.act", though. The builders ask for their own resources: the textures 링_노랑, 링_파랑 and 알파1, sprites under effect/ such as Ef_Particle1, Ef_Explo and 라운드쉴드, and the eight 기데온_쪼가리 pieces. So the first step is to give WriteSprite a base name that defaults to "s". Existing callers stay the same, and the new test can stage every sprite path the builders load.

For the test shape, I prefer a parameterized suite over one golden that holds every family. One image per family means a failure names the builder at fault. It also means one family's rows can change without re-blessing the others. Each case holds a golden name, the effect number, how many ticks to run, and an optional lifetime override. Zero for the override keeps the catalogue row's value. The test's display name comes from the golden string. That string is plain lowercase with underscores, so it is a valid gtest name.

The builders probably draw random numbers for spread and angles, so the test calls platform::Srand(7) right before the spawn. This keeps the image stable across runs. The order inside the test matters. The test stages resources, seeds, spawns through m_owner.SpawnEffect, and optionally overrides the lifetime on m_effects.back(). Then it alternates UpdateEffects and SyncEffects on the field's context for the chosen ticks. Last, it renders every actor in the context's effects list. The flushes follow GoldenEveryKind: sprite quads first, then depth-tested tris, then tris drawn without the depth test.

The tick counts are picked so each effect is caught while it still shows something. The mark runs 40 ticks and the shield 20. The quick hits, guards, shards and bursts run 3 or 4, and the item sprite runs 2. The helix runs 12 ticks with its lifetime forced to 200. I probably need the override because with its own lifetime it would not still be on screen at 12 ticks. I need to check this against the row rather than assume it. Effect numbers, ticks and goldens all live in one table, so tuning a case is a one-line change.

Other things move with this. The builders being filled in need a few helpers on the primitive to be reachable, such as YawPitch and AnimationLength. The effect also has to end its screen shake when it is destroyed, or a shaking number could leave the view offset behind in the next case. I also need to check that the non-ASCII names the test writes with WriteData match the names the loader looks up. The staging code converts source names to code page 949, while the fixture writes directly, so the two paths need a look.

The test should pin down the exact pixels of each family at its tick under seed 7. Those pixels cover placement relative to the owner, colour and fade, the choice of texture or sprite, and depth ordering between sprite quads and tris. When a builder's output changes on purpose, the matching golden gets regenerated on its own.